Mix and enlist each decide the element type of their result from the types of the items or leaves they gather, but each keeps its own private copy of that rule. Mix's file and enlist's file each define their own TypeClass, and enlist writes the type choice out inline. Both should share one definition, so the two primitives cannot drift apart and any future fix to the rule lands in one place.

In this file, TypeClass folds BOOL and SHORT into INTG, and MixedType picks NESTED when any item is nested or characters sit beside numbers; otherwise it picks REAL, then CHAR, then INTG. PlanMix calls MixedType on the union of item classes. Enlist has the same TypeClass and an inline chain that gives the same answer, except it never tests APL_NESTED. That is probably harmless because its types come from leaves, which are never nested. Enlist also forces INTG when count is zero.

I'll move both helpers into the shared header as inline functions, naming the picker JoinedType because it now serves any join of items or leaves and not only mix. PlanMix then calls JoinedType. Enlist includes the header and keeps its empty-count override outside the shared rule, since that is its own decision. The extra NESTED test does not change enlist's results, because leaf types never carry that bit. Tests should check that mix and enlist give unchanged result types for these cases: BOOL with REAL gives REAL, CHAR with INTG gives NESTED, all CHAR gives CHAR, and an empty enlist gives INTG.